Scene startup fails quietly today. If a scene's script module is missing, or a picture file can't be read, the scene just runs with a -1 slot or a blank sprite, and nobody is told. Picture paths are also hard-coded in each scene, so the opening keeps its own copy of the title logo path. The opening should report a missing script or picture the same way every other scene does, and should get its picture from the shared slot-and-owner setup instead of its own file path.

Right now CVRKTOpening::Init looks up "script_op00" with GetScript()->FindScript. If the script system is absent it quietly uses -1. It then reads the title logo straight from a hard-coded ".\\graphics_org\\title.png" through the sprite object, but only if a sprite object exists. The title, stage, loading and card scenes follow the same ad hoc pattern, and each keeps its own copy of the file paths. The title screen even had its own picture table.

I'm moving every scene onto the common helpers. VRKTFindSceneModule takes the module name, the entry function it expects ("OpeningUpdate" here), and a Japanese display label, so it can probably say exactly which scene is missing what. m_app->ReadPicture resolves a slot together with an owner such as VRKTSlotOwnerOpening, so the path lives in one table. I still need to check whether that table has a row for VRKTSlotTitleLogo under the opening owner as well as the title owner. A test should confirm that the opening still loads the logo, and that a missing script_op00 or a missing OpeningUpdate gets reported.